The test check for the DELTA-UTC header line assumes its week number always lies above the week shift. That fails on real navigation files where the week is cut to 10 bits or written that way in RINEX 3. For such lines the test should expect the line to pass through unchanged, so valid inputs stop failing.

Right now expectShiftedUtcLine parses W from columns 51-59 and asserts it is greater than kWeekShift. It then expects the line with the week moved back by kWeekShift, keeping the rest up to column 80. The caller, expectShiftedNavigation, always records that parsed week as utcWeek. A file whose UTC week is a truncated 10-bit number, or one written that way under RINEX 3, trips the assertion even though the tool probably leaves such a line alone. It should do that, because subtracting would make the week negative or meaningless.

Removing the assertion would not be enough, since the expected output would then hold a shifted week. So when the week is at or below kWeekShift, I expect the output to equal the input and return early. The boundary is "less than or equal", which matches the old strict "greater than". In the caller I also set utcWeek only when the week is above the shift, so a week that was never shifted does not feed whatever later compares against utcWeek. A test should cover a small week that stays verbatim and a week just above the shift that gets moved back.